When the test helper that writes settings into the prefix's registry refuses an export, because a key or value is none of the program's, it may already have changed things. The registry can be cleared, or valid keys written before the bad one, before it throws. A test that feeds a bad layout then leaves later checks looking at a half-written registry. A refused export should leave the registry exactly as it was. The test for refused layouts should prove this, not just that the helper throws.

Today WriteSettings parses the export, calls ForgetSettings, and then walks the hive with WriteKey. WriteKey creates each key and sets its values as it goes. Refusals come up during that walk: the value-name check in particular sits inside the loop that writes values, after RegCreateKeyExW. So a refusal lands after the old settings are gone and possibly after earlier keys are written. The cause is that checking and writing are interleaved.

I'll give WriteKey a write flag. The refusal checks run whether or not it writes: a holder of named values with children, a value name the holder doesn't list, and a path that is neither a settings key nor an empty key above one. Only the create and set calls depend on the flag. WriteSettings first walks with write false, then calls ForgetSettings, then walks again with write true. Building a separate validator would duplicate the rules and could drift from the writer, so I keep one walk. Parse errors already throw before anything happens, so the unterminated-value case is covered too.

The test should pin this down. Before each refused case, it writes SMTPHost as a known good baseline. It then submits an export that starts with a valid program key setting DownLoadDir and appends the bad fragment. The cases therefore lose their own header, since the header now comes from the valid export they are appended to. After the expected throw, SMTPHost must still read 127.0.0.1 and DownLoadDir must be absent. That shows the clear did not run and the valid leading key was not written. Other tests that wrote hkcu.reg directly probably want WriteSettings now, so they go through the same path.